The JSON feed parser tests contain a couple of statements whose layout does not match the project's formatter output. These are the nested conditional that builds the expected enclosures string in ExpectFeed, and one item initializer in the ReadsBothVersionsFieldByField cases. Reformat them so that running the formatter on the file leaves it unchanged and formatting checks stop flagging it. Test behaviour must not change.

Right now ExpectFeed picks the expected enclosures string with a chained ternary. It uses want.enclosures if that is non-empty. Otherwise it uses an empty string when want.enclosure is empty, or want.enclosure followed by two tabs. The whole chain sits on one continuation line after the declaration, which is probably not how the configured formatter lays out nested conditionals. It likely wants each branch on its own line, with the question marks and colons aligned. Also, in the first version-fields case, the author "Ada" and the subject "Weather\nSea" are split across lines where the formatter would keep them together, which pushes the enclosure URL to the next line.

I want a whitespace-only change: the same operands, the same order of the conditional, and the same string literals in the same positions of the initializer. I am not rewriting the ternary as an if/else or a helper, even though that would read better, because the aim is for formatter output to match. A structural rewrite would invite a later reflow anyway. No other file needs touching for this. The existing assertions already pin the behaviour: the enclosures comparison and the field-by-field checks should pass exactly as before.